When a set command is given several values and one of them is invalid, the values before it have already gone to the amplifier, so the device ends up half-changed even though the command reports a usage error. A bad value should be rejected with nothing changed. Separately, setting the default scene reports success before the amplifier has acknowledged it.

Right now cmdSet parses every path first, then walks the edits and calls setParam on each in order. setParam checks the value against its range before touching the device, but it hands each valid value over straight away. So a bad third value stops the run only after the first two have been queued. On failure the loop waits for the queue and then returns the usage error, which confirms the partial change. The old comment claims a dry check is impossible because there is no throw-away copy of the device. That is true, but a copy is not needed if setParam can validate without applying. So I give it a flag that makes it check only. Then cmdSet makes one pass with the flag off and returns the usage error on the first bad value, before anything is sent. A second pass applies every value. Its return can be ignored because every value has already passed the check.

While I am in setParam, applying now skips the send when the value equals what the device holds, comparing at single precision as the image stores it. The scene default branch currently returns ExitOk as soon as setDefaultScene succeeds. It should also wait for the queue and refuse if the amplifier does not acknowledge, as cmdSet already does. Tests should check that a mix of good and bad values queues no command at all, that an all-valid set applies every value, and that an unacknowledged default-scene change is reported as refused.